A worksheet cell with a great many children should only be held back while it might still be dropped. Today only a cell that starts with a value is checked to stream through. Cells that have no position, or that start with an empty value but carry a format of their own, must also stay whatever follows. They should stream through and come out unchanged, rather than hitting the held-cell-bytes limit.

The worksheet pass holds a cell's bytes while it cannot yet tell whether the cell will go, under a limit. A large cell that might go fails with "resource limit exceeded: held cell bytes in xl/worksheets/sheet1.xml" under small_limits, and that is correct. A cell whose first child is a value is known to stay and streams through. The same holds for two other cases. A cell with no r attribute has no position the pass could drop it by. A cell whose empty value sits under its own s format stays because of that format. Neither should be held. If the pass still buffers them, a legitimately huge cell fails for no reason. Both outcomes should follow from the start tag and the first child alone, and should not wait for the end of the cell.

That decision probably depends on reading the start tag's name and attributes correctly however the input is split. It also depends on the bytes the pass passes on matching the input exactly. So the reader's start-tag name handling and its per-event bytes probably need a look alongside this. I want the bounds test to loop over the three openings: value first, bare `<c><v></v>`, and `r="B1" s="7"` with an empty value. Each gets the same 100'000 generated children. For each, the rewrite must succeed, its output must equal the input, and verify_text must pass. Every failure message names the opening so a broken case is obvious.